Three test fixtures (sheet assistant, sheet window, synoptic view) each carry their own copy of the code that saves a window as a BMP when a capture environment variable names a folder. The copies have already drifted: one grabs the whole window frame, the others only the client area, and one uses a different bitmap path. Fixes or format changes must be made three times. I want one shared capture routine that every fixture uses. Behaviour must stay the same: same variables, same file names, nothing written when the variable is unset or empty, and the assistant's captures still include the window frame.

Today the assistant fixture's Capture reads TV_CAPTURE_FEUILLES with std::getenv and returns if it is null or empty. Otherwise it invalidates and repaints the window, then takes GetWindowRect and GetWindowDC, so the image covers the full window with its frame. It then blits into a compatible bitmap, pulls 24-bit rows with GetDIBits using a stride rounded up to four bytes, and writes the BITMAPFILEHEADER, the info header and the pixels to folder\name.bmp. The window fixture does the same on the client area through GetClientRect and GetDC. The synoptic fixture gets the same result through CreateDIBSection and reads TV_CAPTURE_SYNOPTIQUE. Each copy handles its own GDI cleanup, which is where drift and leaks creep in.

I will put two helpers in a shared test support header. One returns the folder from a named variable as a std::string, empty when unset or blank. The other captures a window to a given path and takes a flag choosing client area or whole window. It defaults to client area because two of the three callers want that. The assistant passes false, which should mean the whole window, so its framing stays the same. I will keep the InvalidateRect and UpdateWindow calls in the assistant's own method rather than moving them into the helper, because the other fixtures never forced a repaint and I do not want to change their timing. The path is still built with a backslash separator in each caller, so file names stay the same.

Every fixture needs the include, and the helper has to compile on the test target. I still need to check the build files so the support directory is on the include path. The helper must release every DC and bitmap it creates. A test worth running: with the variable set to a temporary folder, each fixture writes a valid BMP whose header dimensions match the window rect or client rect as expected. With the variable unset or empty, no file is written.